The tagPastTheEnd test carries a "whole" column that is 1 in every row, which makes it look as if the expected count varies by case. Make clear that the one ShowFrame before the damage is always the only tag read, however the record is cut.

The test builds a tag list with a ShowFrame (tag 1, empty) and a tag 12 record carrying 100 zero bytes, which takes the long form. It then cuts `cut` bytes from the end and counts how many tags `reader.next()` yields. The three cases cut 1, 104 and 105 bytes, reaching into the body, the long length field and the short header. In each case the reader should deliver the ShowFrame and then stop with `truncated()` set. The `whole` column is 1 in all three rows, so it is a parameter in name only. A reader could wrongly think some cut is expected to yield a different number of tags.

I am dropping the column and its QFETCH and comparing `read` against 1 directly. A comment at the comparison says this is the ShowFrame before the damage. A comment above the data rows describes the fixture, so the cut sizes make sense. The test still checks that `truncated()` is true and that a further `next()` returns nothing. No reader code changes, and the behaviour it pins down stays the same.